The toolkit's off-screen surface stores its pixels bottom-up. So every place that reads or writes a pixel row has to flip the row index with `height - 1 - y`, and the pixel memory is handed around as an untyped pointer that each caller casts. That is easy to get wrong. It also does not match how callers think of rows, where row 0 is the top. The surface should hold its pixels top-down, with row y at offset y times the width. Pixel reads, row access and fills should index directly. The DIB setup should come from the shared platform code rather than being written out by hand here.

Right now `Surface::make` fills in a BITMAPINFO by hand with a positive `biHeight`, which makes the DIB section bottom-up. It then calls CreateDIBSection, which stores the pixel pointer in a `void* bits_`. Because the rows are stored upside down, `pixel`, `row` and `fill` each cast `bits_` to `std::uint32_t*` and flip the row with `height_ - 1 - y`. That is three copies of the same inversion and three casts.

I want the surface to be top-down. The platform layer can build the DIB through `platform::makeTopDownDib(dc, width, height, &bits_)`, which probably sets a negative height and returns the scoped bitmap. That way the BITMAPINFO setup lives in one place instead of being copied here. The header changes `bits_` to `std::uint32_t*` so that helper can fill it directly and the casts go away, and its comment changes from "bottom-up" to "top-down". After that, `pixel` reads `bits_[y * width_ + x]`, `row` returns `bits_ + y * width_`, and `fill` walks its rows the same way. The other option was to keep the bottom-up layout and add a private helper for the row flip. But that keeps the layout mismatch for anyone who copies rows out, and leaves the BITMAPINFO code duplicated.

The bounds checks stay as they are: a null `bits_`, negative coordinates, or anything at or past `width_`/`height_` still returns 0 or nullptr. The `GdiFlush` calls before touching memory also stay. The row stride is still `width_`, because 32-bit rows need no padding. I need to confirm that `makeTopDownDib` returns a falsy bitmap on failure, since `if (!bitmap_)` relies on that. I also need to check other code that reads the surface's rows or hands them to GDI by row, such as blits or image-list uploads, for any assumption that memory is bottom-up. GDI drawing through the DC is unaffected, because the DIB header describes the orientation.

A test should fill a rectangle near the top of the surface and check that `pixel` reports it at the same y. It should write through `row(0)` and read it back at y 0. And it should draw with GDI or GDI+ at a known top row and check that `row(0)` sees it, which pins down that memory order matches what is on screen.